The VR viewer, the browser viewer and the image node each keep their own copy of the per-frame movie tick loop: accumulate frame time, step on fixed ticks, and never advance two positions in one frame. Fixes must be made three times. One shared behaviour is wanted.

Today isViewerVR::movieFrame adds the frame's seconds, with negatives clamped to zero, to movieTime. It then loops while moviePlaying holds and movieTime is at least kMovieTick. Inside the loop it subtracts a tick, calls movieTickNow, and records whether movieIndex moved. If a step has already happened and movieTick % moviePeriod == 0, it zeroes movieTime and returns. That drops the rest of the frame instead of skipping a position. isViewerBrowser has the same body with moviePosition. isNodeImage uses the same idea with framePending. The three copies can drift apart, so I want one header-level template that takes the accumulator by reference, the seconds, the tick length, and three callables: "still running", "at a period boundary" and "do one tick, report whether it stepped".

The running test has to be re-evaluated on every pass, because a tick can stop playback. The boundary check must come before the subtraction, and "stepped" has to accumulate across passes, exactly as now. For isNodeImage, a tick taken while framePending only counts tick and reports false. After cineTick the callable reports framePending, which keeps the old meaning. The browser and image node files need the same conversion. Tests should pin down a few cases. A long frame yields at most one position change and leaves the accumulator at zero. Negative seconds add nothing. Stopping mid-loop ends it. A tick that does not move the position does not count as a step.